The station's status lamp is driven by a bare integer, where 0 means on air, 1 paused and 2 stopped. The meaning lives only in comments, and player status values are compared against unexplained numbers too. A wrong number compiles silently and lights the wrong lamp. The lamp's state should be typed, so that emitters and the display agree by name. Lamp colours, tooltips and the stored "picture" property should stay the same.

Today NowPlayingDisplay::setStatusPicture takes an int. It clamps it to 0..2 to pick a colour and a hint from fixed three-entry tables, and stores the raw int in the "picture" property. The constructor passes 2 for stopped. The controllers emit statusPicture(int) with literals 0 and 1, and their comments disagree: one says "0 on air, 2 stopped", another lists all three. The player's Status() is likewise compared with -1, 1 and 2. I want a StationPicture enum with OnAir, Paused and Stopped, included from the station headers. The signals and the display slot then carry that type, and the player comparisons use the PlayerStatus names.

Because a scoped enum cannot hold out-of-range values through normal code, I drop the std::clamp. The enumerators must stay in table order (OnAir 0, Paused 1, Stopped 2). The cast to size_t then indexes the colour and hint arrays directly. The property still gets the int value, so anything reading "picture" sees the same numbers. The connections from both emitters to the display slot probably need checking so they still match. A queued connection would probably also need the type registered. A test should check that each enumerator yields the expected tooltip and property value, and that construction starts in the stopped state.